CreateFolder does not deal properly with a database statement that fails partway through. A failed search or look-up can look the same as "nothing found", so a second folder of the same name may be made. A folder may also be removed because a read failed. When the DELETEs that remove an unfinished folder fail, the log can still say it was removed. Every such failure should make the call answer 0 after an "Error:" line. No folder should be made twice or removed on the strength of an unread answer. The next call should finish what is left, on both engine kinds.

Today `FolderCreation::create` gets a plain qint32 from `notClaimed` when it searches under the parent, and another from `findExisting` for a root folder. A 0 from either means "not there", and the code goes on to make the folder. When the folder is found, it calls `completeFound` and returns the id without checking whether completing it worked. A statement that fails therefore gives the same 0 as an empty result. That is how a duplicate appears, and how a failed write can still look like success.

The fix I plan is to make those reads say whether they happened. `notClaimed` and `findExisting` will return `std::optional<qint32>`. `notClaimed` will also take a description such as "the items of parent folder #N", so its "Error: Unable to read …" line names what was being read. `completeFound` will return a bool, and `create` will give 0 when it fails. Checking a last-error value after each read would also work, but callers could forget to check it. An optional puts the failed case in the type every caller receives, though C++ still lets a caller dereference it unchecked. This matches the ok/value lookups the workspace code is moving to, and the `std::optional<bool>` that `alreadyFiled` now returns.

The removal path needs the same care. When a folder is left unfinished, the code deletes its rows and logs "Removed the unfinished folder". The code should say a folder was removed only if those DELETEs actually succeeded. If they fail, as on a full disk, the log should carry an Error line containing "\"Matter\" was left unfinished in library <lib>", and the folder stays where it is.

The edge cases differ by where the failure lands:
- A failed search under the parent, or for an unfiled root folder, makes nothing. It leaves the existing folder alone.
- A failed look-up of the owner happens before any folder exists, so nothing is made.
- A failed trustee insert leaves the folder standing and does not report it removed. A retry must find that folder and complete it, not make a second one.
- A failed custom values update ends with no "Matter" folder at all, so the retry makes exactly one.
- A failed read of the filed count keeps the folder, because removing it would act on an unread answer. Such a folder stays unfiled and is not found again, so a retry would make another. The test therefore skips the retry when the fault fires every time.
- When the found folder's own custom values cannot be read, nothing is written to it. Its CLIENT value must stay empty rather than being overwritten.

Other code has to follow. The header for the filing side already changes `alreadyFiled` and `repairRemoteItem` in the same spirit. The workspace code is switching to `firstText` and `firstNumber` lookups with a `readFailed` path. I still need to look at the other callers of `notClaimed` and `findExisting`, so each one handles the empty optional.

The test should run every case against both kMain and kOracle. It injects a failure with `failExecute`, matched by statement text, either once or every time. Each case checks that:
- the call returns 0;
- some log line starts with the expected "Error: Unable to …" text (using std::any_of, hence `<algorithm>`);
- "Removed the unfinished folder" is absent wherever a folder is left;
- the folder count is exact and never drops below what it was before;
- the current library has not changed;
- when the fault fired once, a clean retry gives exactly one folder with BOB's entry (rights 63) in its security.

A second test forces `FolderSave` to fail and makes every "DELETE FROM" fail. It then expects no "Removed" line, the "left unfinished" line, and one folder still standing.